The frame iterator treats every Java frame as interpreted. Now that methods can run as compiled code, a thread's stack can hold compiled frames. Their five VM words are mostly unused, and their position is given only by the site word just before the continuation. Walking such a stack today reads garbage: the method, bci, locals and operand types are wrong, and the collector can neither find references nor move the code block. Stack walks, garbage collection, stack relocation and deoptimisation all need to work when compiled frames sit anywhere on the stack, including as the top frame at a glue call.

Right now vsFrame_isCompiled always returns false. Every accessor reads the InterpreterFrame words directly: method, savedBcp, localsPointer, monitorBottom. vsFrameIterator_open starts from the saved frame pointer with a zero continuation. vsFrame_nextChunk continues from a guard frame's return token. For a compiled frame most of those words hold a filler, so the method, bci and slot typing come out as nonsense. The same goes for the collector's prep and finish steps, and for relocation.

Compiled code keeps a site word after each call site and before each entry point. Tokens are preceded by 0 in the token table, so a frame is compiled exactly when the word before its continuation is nonzero. From the site word I can get the bci and the position within the block. Subtracting that position and kCompiledCodeHeadBytes gives the block, and the block's owner word gives the MethodRecord. The locals pointer is not stored; it follows from the frame pointer and maxLocals. The monitor bottom is stored only when the method is synchronized or has monitors. Otherwise the operand area ends just below the frame words, so relocation and lock-record counting must skip it for those methods.

The collector is the tricky part. The block can move, so a raw code address as continuation would go stale. I considered recording the block elsewhere. Instead I reuse the spare method word: in collection form it holds the block, and the continuation becomes the offset from the block with bit 0 set. That bit is free because code addresses and tokens are word-aligned, and it lets compiledFrame and siteAddress recognise the form. vsFrame_prepareForCollection also marks the block entered, since running code must stay young. vsFrame_finishCollection rebuilds the continuation from the moved method word. In visitRoots the block is visited last, because the slot-typing reads go through it. Outside collection form I pass a local copy, so the visit is only for checks.

Reference maps differ by site word kind. A short site word counts reference bits from the top down and needs the outgoing argument count. That count is the bridge's word 16 while the transition is the thread's top, and 0 otherwise, because a callee's frame holds its own arguments. A long site word has a tag per slot, and slots past its count are not references. vsFrame_slotTypes must not allocate, so it writes into the shared stackMapTags array. It returns 0 when that array is missing or too small.

Other places need the same awareness. When the thread's compiledTransition is set, open must begin at that transition. nextChunk must handle a guard whose token is the resume-compiled one, taking the transition just above the guard. currentBytecode for a compiled frame never advances. A growth frame is never compiled. vsFrame_caller must use the computed locals pointer. vsFrame_deoptimize fills in the interpreter words: locals pointer, monitor bottom if it is absent, savedBcp, poolBase and method. It then rewrites the continuation to an after-invoke token sized by the call instruction, or to continue-at-saved-bcp when the frame is not at a call. The runtime deopt entries call it on the top frame.

Tests should lay hand-built compiled frames under a guard. One frame should use a short site word waiting in a call. A second should be synchronized, at a glue call, with a long site word. They should check the method, bci, locals, depth and slot types. They should also check that a collection moves the block and rewrites the continuation, that references and lock records are updated, that relocation touches only the monitor bottom, and that the filler words stay untouched.